The main window's widgets carry opaque object names that tell nobody what they are: "Panel0", "Panel1", "CheckBox1", "CheckBox2", "ProgressBar1", "button2", "Button1", and menu actions such as "N2", "hensh" and "bylr11". Tests look widgets up by these names, so the tests are hard to read and easy to get wrong. Every widget and action should have a name that says what it does, and the tests should use those names.

Today the QtWindowServices test looks up the status labels as "Panel0" and "Panel1", the check boxes as "CheckBox1" and "CheckBox2", and the bar as "ProgressBar1". Those are the names MainWindow gives them with setObjectName. The members behind them are already called fillCheck_, blackLinesCheck_ and progressBar_, and the labels are panel0_ and panel1_. So the numbered names give no clue to what each widget is. Panel 0 holds the plot title, for example "速度ベクトル図", and panel 1 holds the running status "計算回数＝…". I want to call them titlePanel and statusPanel, and rename the matching members to titlePanel_ and statusPanel_. The two check boxes become fillCheck and blackLinesCheck, and the bar becomes progressBar. That way each object name matches its member.

Renaming only the strings in the tests would break every findChild lookup. findChild returns null for a name it cannot find, so each renamed string has to change together in MainWindow and in every test that uses it. Those are the start and run tests, the statusText helper and RunWindow's fields. The picture buttons are still bitBtn_[n] indexed by number, and they need real members such as zoomInButton_ and panDownButton_ too. smallestUsableSize reads their geometry, so it has to use the new members. The setStatusText and setCheckBoxVisible indices stay numeric, so this test keeps checking that index 0 goes to the title panel and index 1 to the status panel. It also checks that the title panel is 400 wide, that setCheckBoxVisible(1, false) hides fillCheck and setCheckBoxVisible(2, true) shows blackLinesCheck, and that the progress bar follows its range, position and visibility.